The q4 receiver internals sit in a namespace called vyk::q4. They carry generic names like q4_profile, q4_measurement_context and q4_auto_level_manager. Those names read as if they were public, general-purpose API, when really they are implementation details of one receiver family. The internals should move into a namespace that plainly marks them as private, vyk::q4_priv, and the classes that are specific to the family should get more distinctive names. Every caller, including the test suites, has to keep compiling and behaving exactly as before. The aim is that nobody mistakes this code for a stable public surface.

Right now the property-table tests call q4::q4_lookup_property for every lookup. That covers the audio_mode_names rows for model types 5 and 6, the compact receiver's i0n input name, the set-then-query properties (fts_googlehome, z2input, audio_mode, volume) and the check that each lookup builds a new property. They resolve q4 through a namespace alias, so the file depends on the namespace name, not on any class name.

The cause is the namespace move. The namespace is becoming vyk::q4_priv, and the family-specific classes become kvr_q4_measurement_context, kvr_q4_auto_level_manager, kvr_q4_auto_phase_manager and kvr_q4_base. Once that happens, the old q4 qualifier stops resolving. In the coefficient-image test the alias itself is redefined as namespace q4_priv = vyk::q4_priv, and callers there use q4_priv:: throughout. In this file the calls need the same q4_priv:: qualifier. The alias or using-declaration behind it probably also changes near the top, which still needs a look. I could keep an alias named q4 pointing at the new namespace and touch nothing else. I prefer spelling q4_priv at each call site, because the point of the rename is that readers see they are reaching into private code. A leftover q4 alias would hide that.

The free functions keep their names. q4_lookup_property, q4_profiles_for, q4_make_parameters, q4_coefficient_image and q4_upload_commands all stay as they are, so only the qualifier changes here. This file does not name any renamed class. The other suites need more: they swap q4_profile for kvr_q4_base in static_cast and dynamic_cast, and q4_measurement_context for kvr_q4_measurement_context. The self-update test's using-declaration for self_update_firmware_manager_nq7 moves to vyk::q4_priv. The auto-level and auto-phase headers and the measurement-context source move to the new namespace too. Anything else under vyk::q4 that I miss will fail to compile, so the build will catch it.

For edge cases I watch the call sites that chain a dereference. The model-type 6 check dereferences the lookup result with ->value() inline, and it must keep comparing against an empty vector of strings. The every_lookup_builds_a_new_property test qualifies two lookups in the same expression, so both need the new qualifier.

The tests should pin down behaviour that stays identical after the move. Model type 5's audio_mode_names list stays the same. i0n refuses a write with a nullptr. The setter strings stay as "FTGH1; FTGH?; ", "Z2INP3; Z2INP?; ", "Z1ALM4; Z1ALM?; " and "Z1VOL-30.2;Z1VOL?; ", with the setter not waiting for a reply. Two lookups of power still return distinct pointers. None of the expectations change, which is the proof that this is purely a rename.